The English-to-Japanese translator has no coverage for "here" and "there" as locations. They should become ここ/そこ with で when something is done at the place and に when someone is, lives, arrives or comes there. Both plain and polite output should be checked.

The everyday tests in this file feed StyledTranslation entries with a plain and a polite expected output through ExpectPlainAndPolite. None of them pin down how the locative adverbs "here" and "there" come out. Unlike a noun phrase after "at" or "in", these adverbs carry no English preposition. The particle therefore has to come from the verb: activity verbs such as study, play and meet take で, while verbs of existence, residence, arrival or motion such as live, arrive and come take に. Whether the translator chooses this correctly still needs a look, and it may need fixing in the other files.

I add one test with six cases in the existing style rather than a separate fixture. It covers several things: present and past tense, a sentence that also has an object (会う with 彼に), so the で of the place and the に of the object do not get confused, and "yesterday" placed before そこ. The imperative "Come here." should give 来い in plain style and 来てください in polite style. I also give the rule in a short comment.